The flash-scan helpers report success or failure as plain integer codes, so callers lose both the device code and the step that failed. The wanted outcome is that these helpers return structured results carrying code and context, with every caller, including the low-format config-table-to-flash task, still compiling and behaving correctly.

ScanTable::downloadCode returns an int, 0 on success, and returns -1 when no firmware image exists for the command. TaskLfCfgTable2Flash::startup checks for a nonzero value before failing the device with SCAN_CODE_DOWNLOAD_FAILED. I am changing downloadCode to return a DeviceResult that carries SCAN_CODE_DOWNLOAD_FAILED together with the step text, including the case where no image is loaded. Once that lands, the integer comparison here no longer compiles. The smallest correct fix in this file is to test !…ok() and leave the rest alone.

I could pass the result itself through taskResult, which would keep its message. This task already wraps the failure in device->failed with its own step, "downloading the flash-writing firmware", and logs the device name, so I keep that path. Whether to forward the richer result instead can wait for later. The condition still only applies when the download is in place and the table groups raw addresses. A test should confirm that a download failure, including a missing image, still fails the device with SCAN_CODE_DOWNLOAD_FAILED, and that a successful download goes on to write the table.